The console keeps every line its line bound drops so the step history can take it later. A Run with no history never takes those lines, so a program that prints forever grows memory without limit. Dropped text should be kept only while a history step is watching.

Right now ConsoleText::Bound always appends the cut prefix to dropped_, and only TakeDropped empties it. ConsoleWatch calls TakeDropped when a step starts, only to clear stale text, and UndoOne calls it after SetText. Outside a history step nothing ever collects dropped_. So the Run command printing in a loop keeps a copy of everything the bound removed, and the bound saves no memory at all. I'll gate the keeping on a flag. KeepDropped clears dropped_ and turns keeping on, and ConsoleWatch calls it in place of its clearing TakeDropped. TakeDropped returns the text and turns keeping off. Then the separate TakeDropped in UndoOne after SetText is no longer needed, because nothing is kept unless a watch has asked.

The new call must go through RestorableConsole, with a default no-op, and be forwarded by every console that overrides TakeDropped: the test's BoundedConsole, ConsoleWindow and its adapters, and WebConsole. One thing to keep correct is that a later KeepDropped starts fresh, so text from an unfinished earlier watch does not leak in. A test should print many lines with no watch active and check that TakeDropped returns an empty string.